The window lifecycle tests and the results actions tests each build their own scratch directory, main window, question and error hooks and clipboard fake, so the setup is duplicated and has started to drift. Emptying the clipboard on close is also tested in both places. In the lifecycle test, that check forges the window's clipboard digest by hashing bytes itself instead of copying through the window. I want one common way to open a window and record dialogs and clipboard use. Closing behaviour should be tested once, through a real copy, so the tests stop depending on how the digest is computed.

Today the lifecycle test sets everything up itself. `initTestCase` checks that a member `QTemporaryDir` is valid and enters it. `init` installs a `MessageBoxes` question hook that records text, caption and whether `mouseTrack` was paused, plus an error hook that calls `QFAIL`. It also installs `Clipboard` hooks that record each write and its persist flag. Each test then calls `makeForm`, which ticks `checkSettings` so that any save would create `Zolvenar.ini`. The results actions test repeats nearly all of this with its own `Question` struct, answer flag, clipboard buffer and temporary directory. It also has its own test that closing empties the clipboard only while it holds our text.

The worst part is the clipboard-on-close case in the lifecycle test. It reproduces the window's private rule: strip `\r\n`, take an MD5 and write the result into `clipboardDigest`. If that rule changes, the test would still pass while checking nothing real. I would rather have the row tell the window to copy. A `copied` flag fills `listResult` with "Ab3$x" and "Q9!zz" and calls `copyClick()`. A separate `clipboardAtExit` value then replaces what the clipboard holds before closing. The rows keep their meaning: still our copy, our copy with other line breaks and spacing, other text copied since, no copy since start, and option off.

For the shared pieces, the fixture opens the form in `init` and closes it in `cleanup`, so every test body loses its `makeForm` line. The recorder collects questions, errors, clipboard writes and the current clipboard bytes. I turn the old error hook's `QFAIL` into a count that `cleanup` checks, because a failure raised inside a hook callback is awkward to report properly. The paused-while-asked check moves out of the question record into a `whileAsked` callback that appends to `pausedWhileAsked`. The running row clears that list together with the questions after `start()`, and the closing test then expects exactly one `true`. `failedQuestionStillClearsPaused` makes that callback throw after recording, which keeps the check that `paused()` is cleared even when the box fails.

Some edge cases need care. The form now exists before `clipboardFailureKeepsTheWindowOpenWithoutSaving` replaces the `Clipboard` hooks. That is fine only if the window reads the clipboard at close time, and it probably does. The old `cleanup` reset `ZolvenarApplication::setErrorWindowHook`, and I still need to check whether uninstalling the recorder or closing the form covers that. The worker-thread test's lambda now captures `this` rather than a local `form`. With a real copy, the clipboard write list must begin with a persisted write, followed by a non-persisted emptying write only when `emptied` holds.

The results actions test drops its duplicate closing test. Two of its save tests merge into one data-driven `saveWritesTheCopiedBytes`, and its file helpers move to shared support code. Those files must exist, and their build entries still need a look.

The clipboard test should establish several things. Closing asks no question after a copy, because a copy leaves nothing unsaved. The recorded persist flags match exactly. The final clipboard bytes are empty when the clipboard was emptied and unchanged otherwise. The settings file exists afterwards, which shows the close really saved.